When someone opens a photo from a firm's photo row and the full-size picture cannot be fetched, for example because the service has gone away, the viewer's loading spinner keeps turning over the preview indefinitely. When the full picture is not coming, the spinner should stop and hide. The preview should stay on screen, so the person is not left watching a spinner that never finishes.

In ImageViewer::UpdateImage the full-size picture request is set up with a success callback that calls imageBigLoaded, but its failure callback is nullptr. imageBigLoaded decodes the data, stores it as the attachment's fullImage and calls UpdateImage again, and that is presumably what ends the spinner. A failed request reaches nobody, so the page's Loading indicator never stops. I will give the request a failure callback that is guarded the same way, by the alive weak pointer. It calls a new imageBigFailed. That handler takes the page from Args0, clears Args0, and, if the page is still one of the viewer's, only stops the Loading animation. I would rather not call UpdateImage from the failure path. With no fullImage set, it could issue another request and spin again. Stopping the spinner directly leaves the preview as it is. Handling a missing request or an empty Args0 keeps a late or duplicate callback harmless.

The test loads a photo, waits until its preview is set, and then stops the server before tapping the thumbnail. It checks that the spinner is animating at first and that it stops within the pump. After that the spinner must be hidden, the image view must still hold the preview, and the attachment must have no fullImage. Whether stopAnimating hides the indicator on its own, which that hidden check assumes, still needs a look.